When a call's remaining budget is spent on the automaton gauge, the gauge's walk is priced as if it were the automaton's own search. The budget it may walk and the charge afterwards both use the automaton's positions-per-step rate, not what a gauge position actually costs. So a call's step buys the wrong amount of gauge walking, and calls are charged a misleading share of work. The gauge's walk should be bounded and charged at its own measured cost. The projection of the automaton's search should stay in the automaton's units.

In measured_affordable, once the cheap checks fail, I take what the call has left (work.allowed less work.spent, clamped at zero) and multiply it by kPositionsPerStep to get a limit for gauge->read. If the reading is exact or over, I charge reading.work divided by the same kPositionsPerStep. Otherwise I scale reading.work plus reading.known by gauge_scale into the automaton's instructions and compare that with the same left. The gauge and the engine do not do the same work per position. The gauge visits a position in about 5 ns on ordinary sentences under a pattern of many counted words, and a call's step is about a microsecond. So it pays for roughly 192 gauge positions, and that rate is what should bound and charge the walk.

I give the gauge its own constant, kGaugePositionsPerStep, and keep steps_left as a plain step count. The gauge's limit becomes mul_sat of steps_left by the new rate, and an exact or over reading is charged reading.work over that rate. I do not simply change kPositionsPerStep. The projection branch still reasons in the automaton's terms: its search is in automaton instructions, so its left must stay steps_left times kPositionsPerStep. Its charge and its verdict, search <= left, stay as they are. mul_sat and add_sat keep an unlimited allowance from overflowing, and a call with nothing left gives a zero limit as before.

Tests should pin down that an exact reading charges work / kGaugePositionsPerStep. They should also check that the gauge's walk is cut at steps_left times that rate, and that the projected branch's verdict and charge are unchanged. This sits beside the gauge's keeping of states only for answered walks, so the charges after a cut walk should reflect a cold cache.